The in-process speed benchmark only times writing an icon to memory. It does not measure the user-facing Browse command, which goes from a picked file path to the drawn preview. That path goes through the dialog, the shell's image lookup and the preview box, and it is where a user would notice any delay. We want the summary table to also report Browse timings against a target of under 5 ms. The timings should cover two cases: the file's kind was already shown and its image is cached, and the image has to be rendered anew. The benchmark must run headless.

Right now the benchmark file registers only BM_WriteIconToMemory in flat and shaded variants. Each reports median aggregates over kRepetitions through MedianReporter. Rows in the table are keyed by benchmark name in kFigures, which pairs a label and a target text with a numeric threshold in microseconds. main only initializes Google Benchmark and runs. No Qt application exists, so nothing that needs a QGuiApplication can run here. Browse probably needs one, because the icon source renders through Qt.

I want to time acquire::Browse end to end with real parts wherever timing matters. That means a real platform::Shell over a platform::QtFileIconSource, a real PictureBox for the preview, and a platform::CommonDialog. The window-side calls are the ones that only add noise, so I put stubs in a small shared header. BenchHost implements CommandHost with no-op pointer and repaint calls. Its DoEvents just processes pending Qt events, and it records the status text. FixedDialog always answers with one path. Only the dialog backend is swapped out, so CommonDialog's own handling is still timed. The same header holds PreferOffscreen. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so that someone debugging with a real platform can still do so. It has to run before QGuiApplication is constructed in main, and that happens ahead of benchmark::Initialize.

For the input I need a real file of a common type. TextFile writes a small notes.txt into a function-static QTemporaryDir and creates it lazily once per run. The dir is static, so it outlives every benchmark and is cleaned up at exit.

I split the measurement into two cases with a bool passed through BENCHMARK_CAPTURE. In the cached case the same Shell serves every iteration. Its system image list already holds the text-file image, so repeat calls hit the list. In the rendered case I build a fresh Shell inside PauseTiming/ResumeTiming before each iteration, so the list is empty and the icon is rendered again. Only the construction of the new Shell and the destruction of the old one are left out of the timing. Before the loop I call Browse once. That warms the theme so both cases measure with it loaded. It is also a check: if the status is not "Status: Icon Extracted!", I SkipWithError instead of reporting a fast time for a failed path. Both variants report in microseconds, which matches the thresholds.

kFigures gets rows for BM_Browse/cached and BM_Browse/rendered with "under 5 ms" and a threshold of 5000. The names must match the aggregate naming that MedianReporter looks up, just like the existing rows. I'd check that the reporter strips the repetition suffix the same way for these. A smoke run should confirm that both rows appear, that neither is skipped in an offscreen environment, and that rendered comes out no faster than cached.